Starting tamsic in the background from the end-to-end tests is written out by hand in more than one place. The Faults fixture has its own helper for it, and the test where two compiles start together copies the same posix_spawn setup inline. That inline copy sends only standard output to /dev/null and leaves standard error on the terminal. I want one shared way, in the common test fixture, to launch the program in the scratch folder without waiting for it. Both output streams should be dropped by default. The copies should go, so that later fixes happen in one place.

Today E2eTest::run builds the argument vector from TAMSIC_BINARY plus the given args and sets up the file actions. If no `streams` callback is given, it points descriptors 1 and 2 at .stdout and .stderr in the scratch folder. It then changes directory to dir_, spawns, waits, and reads the two files back into RunResult. The Faults fixture repeats nearly all of this in its own start, except that it sends both streams to /dev/null, returns the pid, and gives -1 on failure. The Scripts test for two compiles started together does the same again inline, but it opens only descriptor 1 on /dev/null. The cause is simply that the base class has no way to launch a process without waiting for it.

I move start into E2eTest with an optional `streams` argument. It defaults to /dev/null on both descriptors, which matches the Faults version, so Faults can drop its copy and inherit it. I then build run on top of start instead of keeping two spawn paths. run hands its own callback, the one that opens .stdout and .stderr, to start whenever the caller gives none. It waits only when the pid is not -1. The other option would be to leave run alone and add start next to it, but that keeps two copies of the argv and file-action code inside one class, which is the duplication I am trying to remove. Because start destroys the file actions itself, run no longer has to.

There are a few edge cases. The lambda run passes captures outFile and errFile by reference, which is fine because start uses them synchronously before returning. The `if (!streams)` check in run still refers to the caller's original argument, so output files are read only when run set them up. On spawn failure, start returns -1 and run leaves exitCode at its default, the same as before, when a failed posix_spawn skipped the wait. I initialise pid to -1 before spawning. In the Scripts test the inline block becomes a call to start(kCompileArgs) with ASSERT_NE(first, -1). That test now silences stderr as well, which is harmless because it never read stderr.

No new behaviour needs its own test. The existing suites that use run, the Faults tests that use start, and the two-compiles test should all still pass unchanged. Those passing runs are what confirm that capture through run still works and that background starts still return a usable pid.